Each time a query component is closed and opened again on its kept prepared plan, a brand-new view cursor is built over the plan's result table, and the old one is thrown away. Repeated reopening with new parameter values is common, so this setup cost is paid on every open. I want the closed view to be handed back and reused on the next open. Reuse must never return stale results: each open has to show the tables as they are then, including rows that another process or another connection changed, added or deleted in between.

Today TORQPreparedQuery::Run fills the result table, releases its locks and returns result_->OpenView(), which always builds a new temporary TORQLocalCursor from tableName_. When the component closes, TORQDataSet's DetachCursor frees that cursor. On the next open Run builds another one against the same result table, because Fill normally only calls Clear on it when the columns match. Nothing lets the plan get its cursor back, so every reopen pays for cursor setup.

I'll add a virtual hook on TORQDataSet, KeepClosedCursor, that is offered the closing cursor and returns false by default. TORQQuery overrides it to pass the cursor to its plan's TakeBack. The plan accepts only the exact cursor it handed out last, tracked through handedOut_, and only while result_ exists, then keeps it as spareView_. OpenView takes that spare and returns it if RewindForReuse succeeds. Otherwise it drops it and builds a fresh view as before. I'm putting the ownership decision in the plan rather than having the dataset hold onto cursors itself. Only the plan knows whether the result table the view reads is still the one it will fill. A cursor from a script run, or from a plan that has since been rebuilt, must be refused so the caller frees it as usual.

Lifetimes are the main risk. When the result columns change, Fill replaces result_, so spareView_ must be reset before result_, since the view goes before the table it reads. The member order and comment should say so. I also need to check that ReleaseTables and plan teardown never leave a spare view pointing at a result table that is already gone. handedOut_ is only a pointer used for identity and is cleared on take-back. A closed cursor that came from somewhere else simply isn't taken.

The correctness worry is that a reused view could carry state from the earlier run: position, cached pages, or a stale picture of the result table after Clear and a refill. The reopen path should still run the query against the base tables every time and only reuse the view over the result. So the test has to prove that reopened results track changes made by others. Since Fill refills the table on each run, the reused view must be rewound to see only the new rows.

The test reopens one parameterized join of C and D through a single TORQQuery, changing p between opens. The writes come first from a child process and then from a second SharedUser connection. The steps include an update plus an insert into D that shows up as a second joined row. They also include a growth script that doubles C nine times and copies D, which should grow the tables and the key index by many pages and leave the index on D.id out of date, plus a delete by label. Later steps update and delete rows in C and insert into D. Rows are sorted and compared exactly, including empty results, so any leftover row from a previous run or a missed write shows up.